The log window draws incoming lines on its own 50 ms timer, not in step with the window's frames. On a busy connection the lines can land in one frame and their paint in another. Each new line also forces a full repaint of the tall scroll bar and background, even when nothing visible in them has changed. The log should show queued lines in the same frame that paints them, cost less per line, and look pixel for pixel like a plain text view.

Today LogWindow adds each entry to entries_, updates the line count, and queues the shown lines in pending_. It then starts a single-shot flushTimer_ set to kFlushIntervalMs, which is 50. FlushPending runs when that timer fires, on its own schedule, not when the window is about to draw. The window already has a PaintThrottle that paces frames. So the log should hand its batch to that frame instead of keeping a separate clock.

I'll keep a QPointer to the throttle in frameClock_, because the throttle may go away before the log does. ScheduleFlush runs only for the first queued line. In a window with a throttle it asks for a frame and flushes on frameDue; in a window without frames it falls back to the timer. I'm cutting the timer interval to 33 ms to match the roughly 30-per-second pace the constructor comment promises.

The other per-line cost is painting. I'll fill the background myself in paintEvent, in bands small enough that Qt's raster engine keeps the fill on the painting thread. I'll also use a scroll bar that repaints only when the handle rectangle, or whether it sits at its minimum or maximum, actually changes. An orientation change still always repaints.

Tests should check three things. First, the log's grab matches a plain QPlainTextEdit with the same lines, both at the bottom and half-way up. Second, the first paint after an append already shows every queued block. Third, several frame requests give only one frameDue.